The map's route drawing is only tested for one's own air groups: a group in the air shows its route, waypoints and arrival labels, and one on deck or out of use does not. Nothing checks fleets, and nothing checks that enemy units keep their routes hidden. Fleets in use should show their routes whatever their state. Routes of unused units, and all enemy routes, sighted or not, must never appear, so the map gives away no enemy plans. The test needs to cover side, unit kind, in-use state and air-group status together.

Today the test RoutesOfOwnAirGroupsShowOnlyWhileAirborne places a side-0 air group through placeAirGroup. For each case it sets active and status, writes a three-node route from (100,200) through (500,200) to (700,200), and checks whether the cyan line, the waypoint texel and the arrival labels get drawn. The cases vary only active and status. Status 6 and 9 show the route, and status 5 and 0 hide it. An inactive group also hides it. Fleets never go through this path, and side is fixed at 0, so the rule about routes belonging to the own side is untested.

The wanted rule is that routes show only for own units in use, with air groups shown only while airborne, and that enemy routes never show. I extend the case table with a side field and an airGroup flag rather than writing a separate fleet test. That keeps one table stating the whole visibility rule, and it reuses the same drawing checks and pixel expectations. Status matters only for air groups, so fleet cases carry 0 there, and the field's comment says so. The drawing code itself probably needs a look too, to confirm that it checks the owning side and handles fleet routes the same way as air-group routes. Other files may change for that.

To build the setup from either kind of unit, I take a RouteNode pointer to whichever route array belongs to the placed unit. The fleet comes from placeFleet(side, 3, 100, 200) and gets its active flag and a routeLength of 3. The three route points are then written once, shared by both kinds. This relies on AirGroup::route and Fleet::route being the same RouteNode array type, so I should check that they are.

The cases to pin down are these. An own air group in use shows its route at status 6 and 9 and hides it at 5 and 0, and an inactive one hides it. An own fleet in use shows its route, and an inactive one does not. Enemy air groups that are airborne and in use stay hidden, and so do enemy fleets in use. The SCOPED_TRACE message gains the side and the unit kind, so a failure names the exact case.